File names produced by the name sanitiser can contain characters that code page 936 (GBK) cannot represent, such as emoji, Korean, or symbols like ™. The package's readers work in that code page, so they cannot open files with those names. Sanitising should drop every character GBK cannot hold and keep everything it can: Chinese, ASCII, and symbols like · and ①. Lone surrogate halves should be dropped as well. The result must still stay inside its folder and within the length limits, and sanitising it a second time should give the same name.

Today sanitising removes path separators and characters Windows rejects, handles dot-only names, and trims to the length limit. It passes everything else through untouched. That is why "中文😀.jpg" comes out unchanged, and why 253 'a's followed by an emoji keep the emoji. A name like that is valid on the file system, but the package's readers decode names through code page 936, and the emoji cannot survive that round trip. I want sanitising to filter each character against GBK. The codec layer already has FitsGbk, which round-trips a string through TextToGbk and GbkToText. I'll add a DropNonGbk helper beside it and call it from the sanitiser, probably before the length trimming, so the length cut works on the filtered name.

I could test each character with FitsGbk directly, but names repeat characters, so the helper caches results per code unit. It also skips ASCII outright and returns the text unchanged when it already fits. Surrogates need explicit handling. GBK holds nothing beyond the basic plane, so both halves of a pair go, and so does an unpaired half. Testing a lone half through the codec would be unreliable. I also expect that dropping a character can leave a doubled space or a leading space: "한국 Seoul.jpg" should become "Seoul.jpg". The sanitiser's trimming probably needs a look so the expected results match.

The tests should pin down several cases. Emoji, Hangul and ™ are dropped, while 癨, 壶, · and ① are kept. Lone halves of a pair around a Chinese character vanish. The pair at the 255 limit now disappears rather than being cut. Finally, the random-name property test should assert FitsGbk on every sanitised result, so that any character that slips through shows up.